A quote export that is killed partway should have its temporary file removed at the next start. Each write now gets a temporary file with a name of its own, so the saved pending path no longer finds it. Settings saved by an earlier version must still be cleaned up, and nothing else may be removed.

Today menuExportQuotes_Click saves the single name from safefile::tempNameFor into ExportPending. RemoveLeftoverExport then accepts only a ".NAME.part" file whose name matches tempNameFor for the target in the export folder. Writes now draw a fresh temporary name every time, so no one name can be saved in advance. The export should instead save the resolved target path. At startup, RemoveLeftoverExport checks that the path is absolute and sits in the folder exports go to. It then has safefile::removeLeftoverTemps clear that target's own temporary files. I could try to save each drawn name, but a killed process may never get to save it, so the target is the stable thing to keep.

An older setting still names ".NAME.part". I recognise it by that shape, as long as safefile::isTempName rejects it. I remove it only if it is a plain file and not a link. This test should add a new-style leftover such as ".out.txt.Zz9Yy8.part" and save the target. It should check that this file goes while the test's existing part and foreign files stay. Then the older-setting case runs as before.